The module's name "tracker" is written out by hand in several places: the module definition, the sys.modules lookup and insert, and whatever the host layer records. Nothing keeps these copies in agreement. The host layer also needs to know the name so its diagnostics and lookups refer to the right module. The name should be defined once and used everywhere.

Right now the literal "tracker" appears in module_def and twice in register_in_sys_modules, once for the PyDict_GetItemString lookup and once for the PyDict_SetItemString insert. host::set_module receives only the module object, so the host layer cannot learn the name unless it hardcodes its own copy. If one copy is renamed and the others are not, the module can end up registered under one key while the import system expects another. I am adding a single file-scope constant, a constexpr char array next to g_module, and using it for the module_def name field, both sys.modules calls and a new second argument to host::set_module. A char array works for all of these because PyModuleDef.m_name and the PyDict_*String functions all accept const char*. Making it constexpr keeps it valid through static initialisation of module_def.

The signature of host::set_module changes, so its declaration and definition must change as well. Any other callers, and whatever the host layer does with the name (storage, error text), still need checking. The array has static storage duration, so keeping the pointer past the call is fine. A test should import the module and confirm that sys.modules["tracker"] is the module object. It should also check that any name the host layer reports matches.